Setting a list, combo box or tab control by its text fails when the caller's text and the entry differ only in spacing. Examples are a doubled blank, a tab in place of a space, or a trailing blank. Scripts and tests that pick entries by name should match regardless of how blanks run inside or around the text.

Right now Win32SetControlByText walks the items from ControlSnapshot and requires each item's text to equal the wanted string exactly. An entry like "800 x 600" never matches "800  x 600" or "800 x 600 ", so selection by label fails on whitespace alone. The comparison is too literal. What callers mean is the same words, not the same bytes. I could trim only the ends, but that misses inner runs and tabs. A general fuzzy match would be too loose, because it could pick the wrong entry among similar labels.

So I'll normalise both sides the same way: spaces and tabs collapse to one space, with none leading or trailing. Case and every other character stay as they are. This goes in a small helper in an anonymous namespace. An all-blank string becomes empty, so it matches only another blank entry. The first normalised match still wins, for combo boxes and tabs alike. A test should pin down that doubled, tabbed and edge blanks select the entry, and that a change in case still does not.